The JPEG EXIF block is handled poorly in both directions. On writing, the block picks up IPTC data and TIFF annotations, which have their own places in a JPEG. The thumbnail is also stored exactly as it is shown, so a reader that honours the orientation tag turns it a second time. On reading, every embedded thumbnail is decoded up front, whatever its declared size, even when nobody wants it. The EXIF block should hold only EXIF data. The thumbnail should round-trip in its stored orientation. It should be decoded only when asked for, and refused when it is too large to be a thumbnail.

BuildOnce passes the caller's TIOParamsVals straight to EncodeTIFF for the main directory. Whatever that encoder writes from IPTC_INFO, TIFF_ANNOTATIONS or EXIF_THUMBNAIL therefore lands in the EXIF block. IPTC and annotations have their own JPEG segments, so they do not belong there. The second EncodeTIFF call writes params.EXIF_THUMBNAIL as it is held. On the reading side, ParseEXIFBlock turns the thumbnail upright with ApplyEXIFOrientation, so the held bitmap is in display form. Writing it back unchanged breaks the round trip: the orientation written beside it then rotates an already upright picture. ParseEXIFBlock also finds the second directory, copies the bytes that tags 513 and 514 point to, and fully decodes them as JPEG on every parse. It never looks at the thumbnail's dimensions. A damaged or hostile file can declare a huge picture there and cost a full decode even when the caller only wanted tags.

For writing, I will encode from a scratch copy made with Assign. I will free IPTC_INFO and TIFF_ANNOTATIONS on the copy and reset its EXIF_THUMBNAIL, so the caller's params are untouched. The thumbnail itself goes through a copied bitmap turned by InverseEXIFOrientation(params.EXIF_ORIENTATION) before encoding. The same inverse has to be used in the patch path's EncodeStoredThumbnail, so both writers agree on what "stored" means. That path's OwnEntries also needs to skip tags 33723 and 32932, because copying entries from the original block would otherwise bring IPTC and annotations back in.

For reading, I considered keeping the eager decode and adding a size check in front of it. But most callers never need the thumbnail, so it is better to defer the work. ParseEXIFBlock will keep the raw block in EXIF_SOURCEBLOCK and leave EXIF_THUMBNAIL as an empty bitmap. A separate call, DecodeEXIFThumbnail, takes the main picture's width and height. It first runs DecodeJpeg with the last flag set, which I expect to be the header-only mode, into a throwaway bitmap to learn the declared size. It refuses anything above kMaxEXIFThumbnailSide on either side, which the comment puts at 1024 by 1024, and anything larger than the main picture when the caller gives a positive size for it. Only then does it rewind and decode for real. The rewind relies on TIEMemStream wrapping the bytes in place instead of copying them. The orientation applied afterwards is EXIF_ORIENTATION rather than TIFF_ORIENTATION, matching what the writer inverts.

There are several edge cases. A block shorter than 14 bytes has no room for the "Exif\0\0" prefix and a TIFF header, so it returns false. A header with first == 0 has no directories. A missing second directory leaves offset and length at 0. Offsets past the end, or lengths that overrun, are rejected by comparing length against s.Size() - offset, which avoids overflow from adding the two. An abort during the full decode frees the bitmap. The function returns true only if a non-empty bitmap results. A main size of zero or less skips the main-picture comparison.

Anything that used to read EXIF_THUMBNAIL right after parsing will now see it empty. Those callers need to call the new function, and they probably need to pass the picture's dimensions. Each such caller needs a look. The IPTC free also needs ie_lists.h for its Free.

Tests should cover several things. A written block should contain no IPTC or annotation tags. A thumbnail written with an orientation other than 1 should read back pixel-equal to the original. A parse alone should leave the thumbnail empty. A thumbnail declared above 1024 on either side, or larger than the given main size, should be refused without decoding. Truncated or out-of-range offsets should return false.